The login screen tests carry their own helper for looking up push buttons by object name. It duplicates the generic typed lookup that the shared rig already offers and that the same tests already use for line edits and labels. That gives the suite two styles for the same job and one more wrapper to maintain. I want the login tests to find buttons through the common lookup like everything else. The tests should keep checking exactly what they check now, so that the UI test rigs stay small and consistent across screens.

Right now `LoginRig` derives from `AccountRig` and adds `type`, which fills the email and password fields through `find<QLineEdit>`. It also adds `button(name)`, which returns `login().findChild<QPushButton*>(name)`. The tests use both lookups side by side. Fields and the error label go through `find<QLineEdit>` and `find<QLabel>`, while the main, Telegram and mode buttons go through `button`. So there is no real need for the wrapper. It is just a second way of saying the same thing, and it is the kind of per-rig helper that the other UI tests are also being cleaned of. The menu rig folds its separate server-list helper into one entries lookup, and the devices and tariffs tests drop checks that leaned on rig-specific helpers.

I plan to delete `button` and replace each call with `rig.find<QPushButton>(name)`. The calls are in the enablement data test, `startsFromStoredEmail`, the Telegram flow test, and `modeSwitchKeepsFieldsAndError`. There is one scope difference to keep in mind. `button` searched under `login()`, while `find` searches whatever root the shared rig uses. That is probably the shown view or the screen it hosts. `find<QLineEdit>("emailField")` already works with these same names, which suggests the login widgets sit under that root. Still, I should confirm that `find` reaches the buttons and not only the fields. I also need to check that no other button elsewhere in the view shares an object name like `mainButton`. If one did, the lookup could return the wrong widget.

I considered keeping `button` as a thin alias that forwards to `find<QPushButton>`. That keeps the call sites short but still leaves a login-only vocabulary, which is the thing I want gone. Moving the helper up into `AccountRig` would be worse, because the generic `find` already exists there or in its base. Inline `find<QPushButton>` calls match how the rest of these tests are written.

The assertions themselves do not change. The main button's enabled state must follow the email and password table data, and the Telegram button must stay enabled regardless. On a fresh screen with a stored email, the main button is disabled. After the Telegram button is clicked and a URL opens, the model is busy, the Telegram button is disabled, and retyping valid credentials does not enable the main button. In the mode-switch test, a 401 shows "Неверный пароль" and switching modes keeps the fields. After the switch, the main button posts to the register endpoint and surfaces "Почта занята".

There is one edge case. `QTest::mouseClick` gets a null pointer if a lookup fails, and that would crash rather than fail cleanly. `button` had the same exposure, though, so nothing gets worse. If `find` warns on a missing child, the failures may actually become easier to read.

Nothing else in this file should need to change. The remaining `rig.login().findChild<QLineEdit*>` calls in `startsFromStoredEmail` could use `find` as well, but I'll leave them to keep the change focused. The test to run afterwards is the whole login suite, including the data-driven enablement rows. If every assertion passes unchanged, the switch to `find` found the same buttons that `button` did.